Each transport driver and the buffer-management code keeps its own private copy of the buffer slot selectors for send, receive, expedited send and expedited receive. Several drivers also duplicate small helpers. These copies can drift apart without anyone noticing. Separately, the shared-memory buffer setup gets its segment area from a process-wide, writable function pointer that callers must remember to set beforehand; if they forget, setup fails with an out-of-memory error. The selectors should have one shared definition used everywhere. The shared-memory setup should get its area source directly from the caller on each call, not from hidden global state.

Today the buffer file defines an anonymous enum with `kind_send = 9`, `kind_recv = 10`, `kind_xsend = 5` and `kind_xrecv = 6`, and builds `buffer_kinds` from it. The stream-pipe, pipe and TLI drivers each repeat the same four values as their own constexprs. The comment says the 8 bit is carried along and never tested. Nothing ties these copies together, so a value changed in one place would quietly send `bufGet`/`bufReg` and `take` to different slots. That would be hard to find.

I'll make every site use the shared `asf_sel_send`, `asf_sel_recv`, `asf_sel_xsend` and `asf_sel_xrecv` selectors. In this file that covers `buffer_kinds` and the `take` calls in both `net_deallocate` and `shm_deallocate`. Before I rely on them, I still need to check that those shared constants carry exactly 9, 10, 5 and 6, including the extra 8 bit on the two normal slots. The slot layout the association code expects probably depends on those exact numbers. The comment above `buffer_kinds` still describes the values, so it can stay.

The second problem is `shm_buffer_lender`, an `extern "C"` global function pointer that `shm_buffer_setup` consults. If it is null, the lent area is null and setup reports out of memory, and that is also what a real lender returning null looks like. That global is hidden coupling. Whoever installs it has to do so before any association is set up, and two users of the shared-memory path could not supply different lenders. Passing the lender as a parameter to `shm_buffer_setup` makes the dependency visible at each call. I'm choosing a parameter over a setter or a field on the driver block because the lender is only needed at this one point. The callback still receives `drv->priv`, so lenders keep the same signature.

Most of the edge behaviour should stay as it is. A null lender argument or a null return still ends in `out_of_memory(ctl)`, after `allocate_records` has already run. The lent area still belongs to the segment. `shm_deallocate` still frees only the expedited-send area, while `net_deallocate` frees the send, receive and expedited-send areas but not the expedited-receive one. It also frees `drv->priv`. I'm not changing those ownership rules.

Other code has to follow. Every caller of `shm_buffer_setup` and every place that assigned `shm_buffer_lender` needs updating, and so does the declaration in the header. Any test that poked the global has to pass the lender instead. The drivers that lose their local selector constants also drop their copies of `assoc_of`, the disconnect flags, the signal-blocking classes and the clock helper. They now rely on shared versions, such as `svr4::SignalBlock` and `asf_now_ms`. I need to confirm those shared definitions are declared in headers each driver includes.

Tests should pin down a few things. A null lender makes `shm_buffer_setup` fail with the out-of-memory error and returns -1. A working lender's area is used and is never freed by `shm_deallocate`. Send, receive and expedited buffers registered through a driver come back from the same slot after deallocation. I'd also add a check that the shared selectors equal 9, 10, 5 and 6, so any later change to them is caught.